The OggFlacLoadsExactly test checks a loaded sound's samples by locking the DirectSound buffer, comparing and unlocking, all inline. This duplicates buffer-access plumbing that should live in a shared test helper. The test needs to read the loaded bytes in a simpler, reusable way while checking the same thing.

Right now OggFlacLoadsExactly asserts that LockDSoundBuffer on rec->buffers[0] returns 0 for the given byte count. It checks that the first region's size equals bytes and that its contents match samples. Then it calls UnlockDSoundBuffer with both region pointers and sizes. That is five lines of lock bookkeeping in the middle of a format test. If other tests read loaded sound data, they probably repeat the same sequence. The movie tests in another file are getting their repeated open-and-leave-behind setup folded into one helper in the same way.

I'll read the bytes through a helper, SoundBytes(rec, bytes), that returns a Bytes copy. The test then compares the copy's size and contents against samples. Before relying on it, I need to confirm that SoundBytes exists with that signature or add it myself. It has to lock and unlock properly, and its result should reflect only the first locked region, as the old check did.

One thing is lost. A failed lock no longer stops the test through ASSERT_EQ. The EXPECT_TRUE on size and content has to catch it, so the helper should return an empty result when the lock fails. The test still pins down the exact 2-channel, 16-bit PCM payload.